On the first click after fa.txt is read, the list is slow to appear. Before anything is shown, every filter pattern is tried against every listed player line, even though only the boxes the user has cleared can hold a line back. Usually only one or two boxes are cleared, or none. The wanted outcome is that a click only costs the filter checks it actually needs. A box cleared later is asked about at that point, and its answers are kept for later clicks. The lists shown must stay exactly the same as they are today.

Today `lineKinds` walks the lines once and tags each row with a bit mask. A listed player line gets `kListed` plus one bit per filter it matches, which means `matchesFilter` runs for all `kFilterCount` boxes on every such line. Headings and empty lines get `kShownAlways`. `buildPlayerList` then turns the unticked boxes into a mask and hides a listed line if any of its bits fall in that mask. The window keeps the result in `faKinds_`, which the comment says is found at the first click. All of the pattern work is paid up front, including for boxes that are still ticked and that may never be cleared.

I want the filter bits filled in lazily. `lineKinds` will record only what is cheap and does not depend on the boxes: `kListed` and `kShownAlways`. `LineKinds` becomes a pair: the per-row masks, plus a `known` mask saying which filter bits have been worked out. In `buildPlayerList`, for each unticked box whose bit is not yet in `known`, I scan the `kListed` rows, set the bit where `matchesFilter` holds, and then mark the bit as known. Re-matching on every click without storing the answers would throw work away. Keeping the eager pass would keep the first-click cost. Caching per box fits the existing bit layout with almost no extra state.

The edge cases matter here. With every box ticked, no pattern runs at all. A box can be cleared, ticked again, and cleared again; its bit stays known and its row bits stay set, which is harmless because a ticked box never enters `unticked`. A box whose pattern matches nothing must still be marked known so it is not rescanned. Only `kListed` rows are asked, just as before, because every pattern also needs the listed player form. The showing and flag logic stays as it is.

Because `buildPlayerList` now writes into the kinds, its parameter has to become a non-const reference. The two-argument overload builds a local and passes it in. The header's `LineKinds` definition needs a look so it holds both parts, and the window's use of `faKinds_` should be checked to make sure it passes a mutable object. That comment changes to "found as they come to ask". A test should keep one kinds object across a sequence of box sets that clears boxes at different times and then returns to all ticked. At every step, the list built from the kept kinds must equal the list built from freshly read lines.